In the folio change dialog, Next and Previous re-read the list's order each time they are pressed. Renaming the open folio under client-name order moves it elsewhere, so stepping jumps. Stepping should follow the list as it stood when the dialog opened.

Today StepToActiveFolio runs the folio list query for the district with the current FolioOrder on every step. It takes each row's id and INACTIVE flag, finds fromFolioId in that fresh list and walks to the next or previous active folio. When the order is by client name and the dialog has just saved a new name, the open folio sorts into a new place. Next then goes to whatever follows its new position, not the folio the user saw below it.

I'll capture the ids once in Form_Load through a new FolioIdsInListOrder and keep them in the dialog as listOrder_. StepToActiveFolio will take that list instead of the order. It still reads the INACTIVE flags fresh for the district, so a folio made inactive since opening is skipped. Folios deleted since are dropped. If the current folio has gone, the result stays NotListed. The walking logic moves into a separate helper. A test should rename ADAMS to ZULU under client-name order and check that Next reaches BAKER and Previous returns to ADAMS, with the usual messages.